A header row that names more than the allowed number of columns is only rejected after every one of its names has been read and measured. A msgpack array header can claim billions of entries, and each name is walked before the limit applies. Both the msgpack and Python sources should refuse an over-wide header as soon as its column count is known, before reading any name.

Today both `MsgpackSource::open` and `PythonSource::open` take the column count, loop over every name to validate it and add up `name_bytes`, and only then call `header_fits`. That one call checks `columns > kMaxColumns` (a Malformed failure) and also probes memory with a single malloc. The count check sits behind the name loop only because it is bundled with the memory probe, which needs `name_bytes`. The count itself is known before the loop: `item.len` for msgpack, `PyTuple_GET_SIZE` for Python. I considered calling `header_fits(n, 0, ...)` early, but that would do a throwaway allocation of `n * kColumnBytes` and then probe again. So I am splitting the helper. `width_allowed` does only the kMaxColumns test and runs right after `n` is read. `room_for_columns` keeps the malloc probe after the loop. Any other caller of `header_fits` probably needs the same split, which still needs a look.

The bound stays exclusive: exactly kMaxColumns is still accepted, and the message text is unchanged. One behaviour shifts. A header that is both too wide and contains a bad or truncated name now reports the width failure, where before the name error came first. Tests should pin four things. A msgpack array header claiming kMaxColumns + 1 entries, with no name data after it, fails as Malformed with the width message rather than a truncation error. A Python tuple one over the limit fails the same way. A header of exactly kMaxColumns passes the width check. Normal headers still reach the NoMemory probe.